The text-fit check walks every dialog, but the new auto-type screens are not covered. These are the auto-type tab in preferences, with its status line explaining why auto-type is unavailable, and the entry picker shown when several entries match a window. Long translated strings could clip there unnoticed. Both should be checked like the other dialogs.

TestLooks::everyTextFits_data builds a row per dialog through a factory lambda. For preferences it opens Prefs and selects a tab by index on "tabWidget"; the existing row uses index 4. The auto-type tab is probably at index 5. I want a row that selects it and sets the status text. The test runs offscreen with no X11, so the realistic message comes from GlobalShortcut::describe with Status::NotX11 and an empty QKeySequence, passed through Prefs::showAutoTypeStatus. That way the label holds the real, likely longest, explanation instead of sitting empty. Calling describe rather than hardcoding a string keeps the row in step with the real wording.

For the picker I construct AutoTypePicker with a window title that is long and contains non-ASCII characters. I give it two entries that share a name but sit in different groups, with "b" preselected, so the list and the default selection both draw. I need to include autotypepicker.h and globalshortcut.h. The test should show that no label or list text in either dialog is clipped.